Saving a calibration profile writes to the instrument on the GUI thread, so the window freezes while the store runs. The store should happen off the GUI thread, and the tests need a way to confirm that the write really ran elsewhere.

The fake meter used by the profile window tests, ProfileMeter, records each saveCalFile call in `calls`. When saveResult is 0 it updates `list` at that slot. It does not record which thread made the call. Once saving moves off the GUI thread, the save test has to confirm that the write really ran elsewhere. A call log alone cannot tell the two cases apart. So the fake should note the current thread inside saveCalFile, in a plain pointer that starts at nullptr. It holds only the last store, which is enough because each test case checks right after one save.

The test waits until the window has stopped storing, or has been destroyed, before it reads the fields. That wait matters because the pointer is written from the worker thread. The check compares the pointer only when a call was expected. In cases that never store, the pointer stays null or keeps a value from an earlier case, so comparing it there would mean nothing. The header needs to include QThread.